When the window's web process crashes or runs out of memory, the window is left blank and the open document is gone. The window should reload its page by itself and reopen the file it was showing. It should say why it restarted. If reopening that file crashes the process again, it should not keep retrying.

Today the Shell struct holds the web context, window, view, dialog script, drag state and print choices. Nothing in it records which file the page is showing, so after a web-process termination there is nothing to load back. I am adding an optional record of the shown file, with its path and whether it had unsaved changes. The page reports it through a "shown_file" command. I am also adding a pending restart that holds the reason and the file to reopen; the new page collects it once through "restarted". Keeping this in the shell rather than in the page is necessary because the page's memory dies with the process.

Edge cases. A termination requested by the API is ignored. A file whose reopening kills the process again must not be opened a third time, and a plain boolean, reopening, handles that: it stays set until the new page reports a file shown again or the process dies once more. The dirty flag lets the page warn that unsaved edits are lost, since the file reopens from disk as last saved. Tests should check that the restart answer is handed out only once. They should also check that two crashes in a row without a new shown_file give a restart with no file.